A lookup combo can only work over a list that is read whole into memory. For lists that grow without bound, such as customers or items, reading every row is slow and wasteful. The combo should also work with a list that holds only the rows asked for so far. Typing should find the matching rows through a limited query on the server, and the drop-down should show those rows. The key shown in the edit should still display its text even when its row has not yet been read.

Today the combo works entirely from spec_.list. The model is built on it, and findKey, findText and displayOf all scan it. That is fine when the list holds every row, but a list read on demand holds only the rows some caller has asked for, so typing a prefix finds nothing new. I'll give LookupSpec an optional search callback that fills a record set with the rows whose display field starts with the text. When the callback is set, the combo owns a separate matches_ record set and builds its model on that. A small shown() helper returns matches_ or the list, and the lookups use it. I keep the list itself intact rather than filtering it in place, because other widgets probably share it. The chosen row is meant to join the list, and I still need to check how selection feeds it back.

There are some edge cases. The key's row may be in neither set, so keyDisplay asks the list through keyLookup to read the one row. Running a search resets the model, so the typed text and cursor must be saved and restored, with showing_ set during the search. Repeating the same text must not query again. A DbError should be swallowed. setLookup must free the old matches_. The destructor has to disconnect from the model before deleting matches_, so that signals do not reach a half-destroyed combo. Tests should pin down: a prefix filling the drop-down, the edit text surviving a search, and an absent key still showing its text.